The font library and the project manager each have their own private routine for emptying a folder, and the two differ slightly: the font one clears subfolders wholesale, the project one recurses and removes directories itself. There should be a single shared way to empty a folder that keeps the folder, removes links rather than following them, and reports whether everything went.

Today CFontLibrary::CopyFontsToOutput creates the output font folder and then calls its file-local EmptyFolder. That helper lists all entries, including hidden and system ones, calls QDir::removeRecursively on real subfolders and QFile::remove on everything else, symlinks included. CProjectManager keeps its own RemoveContents, which recurses, rmdirs each emptied directory, and also removes links themselves. Both do the same job by different routes. Keeping two copies invites drift, so I want one RemoveFolderContents in the platform folders module, declared in its header next to IsReadableFolder and documented as keeping the folder and never following links. I base it on the project manager's recursive form rather than removeRecursively, so each subfolder is cleared by the same link-aware rule at every depth. I list entries with NoSort because order does not matter. The boolean keeps accumulating failures instead of stopping at the first one.

Once it exists, the font library drops EmptyFolder along with its QDir and QFileInfo includes. The project manager's DeleteFolder and EmptyFolder call the shared helper. The folders module also needs QFile. CopyFontsToOutput keeps its guard against an unnamed folder and still ignores the result. A test should fill a folder with a hidden file, a nested subfolder, and a symlink to an outside directory. After the call, the folder should still exist and be empty, the outside target should be untouched, and the result should be true. A case where one entry cannot be removed should return false while the other entries are still removed.